Saving an extracted product to the backend can create a copy of a product the account already holds. The client should be able to ask the backend which saved products share a reference, barcode or name, so the user is warned before duplicating a product.

Today the backend API client can only create products through createProduct; it has no way to ask which products the account already holds. The product page now asks the user what to do about duplicates, so something upstream needs a lookup. The sandbox backoffice's listProducts is changing to scope results to the authenticated user and to honour optional "reference", "barcode" and "name" filters, keeping any product that matches one of them. I'll add findProducts, which takes three optional strings, adds only the filters given as encoded query items on a GET to /api/products, and returns the answer's `products` array through json::requireArray, so a reply without that array fails.

I'm using addEncodedQueryItem, like the other query builders, because the sandbox decodes values in form style, where "+" means a blank, so a reference holding a plus sign must arrive encoded. Edge case: when no filter is given, the sandbox returns every product of the account. Tests should pin down the query that is sent for each combination of filters, the encoding of a plus sign, and the handling of an answer that lacks `products`.